Manifest lines are accepted today with a negative mass or a fuel fraction below 0 or above 1, as long as each number is whole and finite. Such values make no physical sense for a released vessel. Lines like these should be rejected with a clear reason.

ReadManifestFields already insists that each of the nine fields is present and whole, and that each number is all number and finite. It then copies the six numbers into the fields struct, with mass, rotAngle and fuel among them, and returns nullptr for success. Nothing checks the range of a value. A mass of -5 or a fuel of 3 passes, and the caller probably goes on to release a vessel with those values. I plan to add the checks right after the copies, just before the success return. They return an error string, which matches how the function already reports failure.

The bounds are exact: mass below 0 is rejected, so 0 itself is accepted. Fuel must lie in 0..1 inclusive. NaN never reaches these checks because the finite check comes first. I'll also extend the header comment to cover the new rules. Tests should cover mass 0 accepted, a slightly negative mass rejected, fuel at exactly 0 and exactly 1 accepted, and fuel just outside either end rejected, each with its message.